When the player takes or gives up control of a character, the character view does not follow. Its name colour, its map trail and its texture quality stay as they were. The client needs a way to tell the view that control has changed so these visuals update.

At the moment the character view only exposes a fixed set of hooks to the client plugin table. AvCharInitShared fills in charDataChanged, charCurrentData and charProfession, and AvCharShutdownShared clears them. None of these lets the client say that a character is now player-controlled. The view already keeps a charFlags field, and kAvCharControlled is probably what the name colour, trail and texture code checks. So the missing piece looks like an entry point that sets or clears that bit. It should not be a broader push of character data.

I'll add a small SetControlled hook that resolves the view through AvCharOf and does nothing when that returns null, the same pattern CurrentData and Profession use. It sets or clears only the controlled bit and leaves the other flags as they are. It has to be registered in init and nulled in shutdown next to the others. The plugin table struct probably needs a new charSetControlled member, and the client side still needs a look to make sure it calls the hook on possession changes. A test should toggle the flag twice and check that other bits survive, and that a null or non-character view is ignored.